The calculator reads and writes numbers with a decimal separator taken from one global setting. So the separator a panel uses cannot be set or changed per panel, and a locale change does not reach it in an orderly way. The panel should be given its separator when it is created, and it should follow later locale changes without clearing the texts already on screen.

Right now CalcPanel's constructor takes only sound, messages and clipboard. Its press() calls a free decimalSeparator() for AppendSeparator. For AppendPi and AppendE it calls floatToStr, and floatToStr also reads that global. The parser, strToFloat and readNumberLiteral each consult the same global too. I am moving the separator into the parser as state. The panel receives a DecimalSeparator in its constructor and hands it to parser_. The panel's decimalSeparator() then just forwards to the parser, so the panel and parser always agree. I prefer this to keeping a second copy in the panel, which could drift out of sync with the parser.

With that in place, press() uses decimalSeparator().character() for the separator key and passes decimalSeparator() to floatToStr. The window builds the panel with the watcher's current separator. On a locale change it calls setDecimalSeparator and then refreshes the hints. Texts already shown keep their old separator. Tests should pin that pi, e and the separator key follow whatever separator the panel was given.